The bitmap helper source doesn't follow the project's layout conventions. Its function bodies use two-space indentation, and each opening brace sits on its own line. Most of the codebase uses four-space indentation with the brace on the signature line. The mismatch makes diffs noisy and reviews harder. It also gets in the way of running one automatic formatting pass over the whole tree. This file should be brought in line with the shared style, alongside the other files that drift the same way. It must behave exactly as before: the same palette quads, info headers and file headers, byte for byte.

This file holds four small helpers. SetQuad writes a palette entry as blue, green, red and a zero byte at index times four. ReadInfoHeader and WriteInfoHeader move the fields of TBitmapInfoHeader in and out of a byte span at fixed little-endian offsets from a start position, through GetLE16/GetLE32 and PutLE16/PutLE32. WriteFileHeader stamps the signature, file size, two zero reserved words and the pixel-data offset. All of it is correct. What's wrong is only the presentation: the opening brace of each function sits alone on the next line, and bodies are indented by two spaces. That disagrees with the four-space, same-line-brace style the rest of the project uses.

The cause is plain drift. The file, and the struct declaration that goes with it, were probably written before the project settled on a formatter configuration, or by hand. Other files drift in related ways. One declares TBitmapInfoHeader and another TTextMask with two-space member indentation. Some files split short guard statements like "if (...) return false;" across two lines, and EncodeRows wraps its parameter list at a narrower width than the rest of the code allows. These probably all want normalising in the same sweep, so the tree formats cleanly in one pass.

I could hand-edit just the obvious lines here. But the other files show the rules that actually apply: braces on the signature line, four-space indents, short single-statement if bodies kept on one line, and a wider line limit. Applying the same rules everywhere at once is better than touching one file and leaving the header and sibling sources inconsistent. A later formatter run would only produce another round of churn otherwise. So I'll reformat this file and the related files together as a whitespace-only change, kept separate from any real edits so that blame and review stay readable.

The main risk in a reflow like this is accidentally altering tokens. I have to keep every offset exactly as it is: at, at + 4 through at + 36 in both header functions, and 6 and 8 for the reserved words. The signed/unsigned conversions for Width, Height and the pels-per-meter fields must stay, and so must the index times four and the trailing zero in SetQuad. In the other files, joining a two-line if onto one line must not swallow a trailing comment or change which statement is guarded. The one in TPixelWriter's constructor carries a comment, and it has to stay attached to the same statement. Default member initialisers in the struct, such as Size = 40 and Planes = 1, must survive untouched.

Nothing else should need to change. No signatures, includes or names move, and callers are unaffected. The comment above SetQuad in the header already describes the quad layout and stays accurate. The formatter configuration itself probably needs a look to confirm it produces exactly this output, so that these files stay stable under future runs.

Since behaviour must not change, the tests that matter are round-trip and byte-level checks. Writing a known TBitmapInfoHeader and reading it back should give equal fields. The bytes written at each offset, including negative heights for top-down images, should match the existing expected output. A palette written through SetQuad should have a zero fourth byte. WriteFileHeader should leave the two reserved words zero. The existing suite should pass unmodified, and a compile of every touched file confirms that each still builds.